Every front end that drives the application controller has to do its own file-dialog handling for Open, Save, Save As and the batch list. Today Open only takes a path the window already asked for. Save on an unnamed file just returns false, and offering to save before opening or closing reports back that a path is still needed. Accepting a new batch only signals that a name is required. Each window has to stitch these steps together and manage the silent-mode pause itself. The controller should own these flows end to end, asking the front end for files when needed, so every front end behaves the same and can be tested without a real window.

Right now `openChosen` takes an optional path the window has already gathered. `save` returns false when the selector text is empty, and `saveNeedsPath` exposes that case. `offerToSave` returns `save() || !saveNeedsPath()`, so a Yes on an unnamed file comes back false, and the window then has to run Save As. `acceptBatchList` returns true when nothing is named and the batch lists profiles, and again the window follows up with Save As. The main window holds `askFilePath`, which builds a `QFileDialog` under a `SilentPause`. So the knowledge of what to ask for, and when, is split between controller and UI.

I want the controller to ask for files through the front-end port. I'll add a private `chooseFiles(FileChoice)` that holds a `SilentPause` on the reporter while it calls `services_.frontEnd.chooseFiles`. Messages and dialogs shown during a pick then aren't swallowed by silent mode, which is what `askFilePath` used to guarantee.

`open()` checks `busy()` and calls `offerToSave()`. It then asks for one file, filtered to *.vmp and *.vmb, with "vmp" as the default extension and the stored open path as the start folder. It opens the first choice and calls `silentFromProfile()` whether the user chose a file or cancelled. The parameterless `saveAs()` picks its filter from `saveAsSavesBatch()` and then delegates to the existing `saveAs(path)`. With that in place, `save()` can return `saveAs()` for an empty selector. `offerToSave` becomes plain `return save()`, and `saveNeedsPath` can go.

For the batch list, the window's dialog needs the pause to last for the whole dialog, not just one call. I'll return a `DialogSession<BatchList>` that carries the model together with a `SilentPause`. The pause then ends when the session ends, and the test can check `silent()` inside and outside its scope. `addBatchFiles(list)` asks for several profiles and forwards them to the path-taking overload (the old `addToBatchList`). `acceptBatchList` becomes void and calls `saveAs()` itself for a new batch that isn't empty.

I'm keeping the path-taking `saveAs` and `addBatchFiles` overloads rather than folding them in. Scripted callers and tests can use them directly, and the dialog variants stay thin.

A few edge cases. A cancelled choice returns an empty vector, so `open` and `saveAs` check `!chosen.empty()`. `open` returns false when busy, before it offers to save. `offerToSave` now returns false when the user cancels Save As, so callers that used to call `saveFileAs` on false need a look. The main window's open and batch handlers must drop their own Save As follow-ups, and `askFilePath` goes away. The header comments need rewriting, and the test front end needs a `fileChoices` queue and a `fileRequests` record. `saveAs()` presumably nests a `ChangeNotice`, as `acceptBatchList` already does, which I assume the notice tolerates.

Tests should pin down the following. Within a batch session, silent mode reads off, and it is restored afterwards. Adding files issues an `OpenSeveral` request. Accepting an unnamed batch issues a second request with default extension "vmb", and saving to the chosen path clears `modified`.